The sheet preview and print helpers live in the journal UI area, yet the due-date editor uses them too, so due dates depend on journal code. Make the helpers a shared UI-kit facility. Printing from every editor must keep working, and the tests must follow the move.

Right now `sheetDocument` and `showSheetPreview` sit in the `clb::ui::journal` namespace under the journal UI headers. `TFScadenza` is a due-date form, yet it calls `journal::showSheetPreview`. The due-date editor test builds its expected page through `ui::journal::sheetDocument`. The helpers already work with generic kit pieces: `AppContext`, the prompt service and `showReportPreview`. Only the `PrintSheet` type comes from core journal. That makes the kit the natural home, and it stops the due-date code from depending on the journal UI. I will move the file into kit and change the namespace to `clb::ui::kit`. Once inside kit, the `kit::` qualifiers on `AppContext` and `showReportPreview` can be dropped.

Every caller has to change. `TFGiroConto`, `TFContalibro` and `TFScadenza` need the new include and must call `kit::showSheetPreview`. The journal editor test changes its include and its using-declaration. The due-date test changes its include and calls `ui::kit::sheetDocument`. The build file probably lists the source path and needs a look too. The tests should keep showing that the rendered sheet is unchanged, with one page and the same text positions. Only the name the function is reached by changes.